The helper that picks a power of two for each row is documented vaguely and computes its exponent in a roundabout way. Its comment should say exactly what the exponent means: it brings the row's largest magnitude into [1, 2), and rows holding an infinity or NaN are left alone. The code should read as plainly as that description, with unchanged results for every nonzero finite row.

Today row_exponent finds the largest magnitude in row i and returns 0 if it meets a non-finite entry. It also returns 0 for an all-zero row. Otherwise it calls frexp, which writes largest as f times 2^e with f in [0.5, 1), and returns 1 - e. Scaling by 2^(1-e) then puts the largest magnitude at 2f, which lies in [1, 2). The old comment only says "0 for a row that is left as it is, positive for a row of small entries", which hides that contract. ilogb gives the unbiased exponent, e - 1, directly, including for subnormals. So -ilogb(largest) is the same number without the output parameter and the off-by-one bookkeeping. I also replace the manual maximum with std::max, which needs <algorithm>.

The edge case is zero. ilogb(0) returns a special value (FP_ILOGB0), and negating it is meaningless and may overflow. The new comment therefore restricts the contract to rows that are not all zeros. Before relying on that, I need to check that every caller excludes zero rows. If any caller does not, the zero case has to stay handled. Tests should pin down these cases: a largest magnitude of 1 gives 0, 0.5 and 0.75 each give 1, a subnormal largest gives the right large exponent, and a row with an infinity or NaN gives 0.